Several database tests each carry their own copy of the same loop that opens a query, fetches every row and collects each column as text. The same is true of other small helpers. The tests should share one helper so the copies stop drifting apart and stay easier to read.

In this server test file, Rows connects to the Postgres test server, opens a forward-only query, expects a non-null statement, fetches until FetchNext fails, reads each column with TextAt, frees the statement and returns the rows. The Access-file test repeats the same loop almost word for word, and the driver test does a one-row variant by hand. I want the loop in one place, a shared fixture header, so each Rows is just connect, then hand off to test::QueryRows.

The connect failure path stays in each caller because how it connects differs: Connect with a connection string here, ConnectAccess there. On failure it still reports ADD_FAILURE and returns an empty vector. Now that the local rows variable is gone, that return becomes {}. The shared helper has to keep the existing behaviour. That means a non-fatal expectation on a null statement that names the query, no fetch when the statement is null, and always freeing the statement. Otherwise existing tests would change meaning. The current tests that go through Rows should keep passing unchanged.